Three problems with in-place and batched conversion need fixing.

First, when a run is killed, its temporary files stay in the folders. Later runs skip them but never clear them away. A recursive in-place run should remove these leftovers, and with -v it should say which ones it removed. A run that only writes into an output folder should still leave them alone.

Second, with -v, the list of names can get mixed into the converted data. This happens when the output is standard output given by a path, such as /dev/stdout, rather than "-".

Third, a file's new content is known to the run only after its batch completes. Until then, another name for the same file can be converted a second time.

Right now `Convert` takes a source, a destination, an `OpenedSource`, a follow-link flag and a `Converted` callback. In batched mode, the `finished` lambda calls `converted` only after the batch completes. It uses either the identity the file layer returned or `IdentityOf(destination)`. `ConvertInPlace` records the old identity in `seen_` straight away, but the new file's identity reaches `seen_.Converted` only in that callback. During a long batch, the walk keeps finding names. A hard link, or a name that comes to point at a freshly written file, can reach the new content before the run knows about it, and that content gets converted again.

My fix is to register the new content from the moment it is handed to the batch. So I pass `converted` into `ConvertFileInBatch` itself, which can call it as soon as the new file exists. Registering early brings a new duty: if that file never takes its place, its identity may be reused by some other file, and a stale entry would then hide that file. So I add a `NotPlaced` callback. It calls `seen_.ForgetConverted` or `seen_.ForgetWritten` when the batch result has a `newFile` but not `inPlace`. That requires a batch result richer than a failure plus an identity, so `finished` takes a `BatchResult`. When the file layer supplied no `newFile`, the identity is still asked of the destination after success. In that case nothing was registered early, so asking afterwards stays correct.

The argument list of `Convert` is getting long and will grow further, so I bundle it into a `ConversionJob`. Besides source and destination, the job carries the opened handle with its size and a `FileVersion`. It also carries the walk's shared folder and the file's name in it, plus the follow-link flag. On POSIX, the walk now keeps each folder descriptor alive in a `SharedFolder`. The replacement is therefore made in that folder even if its path changes mid-run, rather than re-resolving a path. The single SOURCE DEST mode and into-folder mode fill only the fields they need.

For leftovers, `FindFiles` takes `WalkRules` in place of the bare skipped identity. Only `Run`'s in-place case sets `leftoverRemoved`. That case is the one that replaces files in the folders walked, so it is the one entitled to clear debris there. Into-folder mode passes `{IdentityOf(folder), {}}` and keeps passing temporaries over. The header says removal spares temporaries a running converter holds. How `RemoveLeftover` judges that still needs a look, because removing a live sibling run's temporary would break it. The verbose line goes through a new `WriteVerbose`, which I factor out of `Finished`. That way a broken standard output or standard error is reported once, the same way, for both kinds of line.

The verbose-stream choice now also routes names to standard error when any path is one that `DescriptorNamedBy` maps to descriptor 1. On Windows that helper returns nothing, so behaviour there is unchanged. Paths given as "-" are handled as before.

Tests should pin down several things. An in-place recursive run with -v over a folder holding a stray temporary name should remove it and print "leftover of an interrupted conversion, removed" for it. An into-folder run should leave the same file untouched. A SOURCE DEST run to /dev/stdout with -v should keep standard output free of names. A file with two hard links in one folder, converted in one batch, should be converted exactly once. A batch whose rename fails should not leave the dropped identity in `seen_`.